Opening an object file through the resource-set path fails even when the file is there. The set opens by the object file's name without extension, but the check that one of its members really is the object file, and not just its companion, compares full canonical paths and never matches. The file is then rejected as if only the companion existed. Object files should open whenever the set holds the object file itself, wherever the file lives and whatever case its path is in.

Today openObjectFile builds a library name from the object file's directory and base name and opens a ViewResourceSet with it. It then calls hasObjectMember to make sure the set holds the object file and not only its companion. That function loops over the members and reads each member's path through GetPath. It decodes the path, requires a case-insensitive ".iff" ending, and compares the member's canonical path with the object path's canonical path. The cause of the failure is the form of those member paths: they come back in the file system's key form, lower case with backslashes. QFileInfo cannot resolve that to the real file, so canonicalFilePath probably comes back empty or different, and the comparison never succeeds.

I could rebuild a real path from the key form by swapping slashes and finding the on-disk case, but that is fragile and gains nothing. The set was opened by exactly this object's name without extension, so any ".iff" member can only be this file. Checking the extension alone is enough. I drop the objectPath parameter, lowercase the member path's bytes and test for ".iff". That also removes the need for the decodeName round trip, and I update the one caller.

A member whose GetPath fails is still skipped. A set with only a companion member still yields nullptr. I add the QDir include alongside the others. A test should open an object file in a mixed-case directory and confirm it loads. It should also confirm that a name with only a companion file is still rejected.